With several players, the start menu lets a player pick a key layout that cannot be played: one that binds no game key, or one that needs a joystick that is not open. A start can then leave a player without keys of their own. Layout choice should skip sets that cannot be played with the joysticks open now. A start that would leave a player keyless should be refused with a message naming the row.

The menu host interface is getting a query for how many joysticks are open, so that the menu flow can judge which layouts a player can use. The real host answers from the world's joystick list. The interface gives a default of zero, but this test double overrides it like the other queries. It returns a `joysticks` member that a test can set. I leave it at zero by default, which matches the case of no devices. Nothing else in the fake changes. It still records starts, repeats and grabs as before.

With this in place, tests can pin down how layout choice behaves when no joystick is open. Choosing with several players should skip sets that bind no game key or need a device that is not open. Tests can also raise `joysticks` to check that joystick sets become choosable. A test should also check that a start is refused, with the row named, when parting leaves a player without keys.